When a photo's preview cannot be read, the retry question only receives the failed path. The reader's explanation (why the read failed, and the messages it produced) is shown separately or lost. The command line can only print a generic "no image could be read" line. The retry handler should learn why the read failed and what the reader said, so each front end can tell the user properly. A handler that is absent should stay silent.

Today the services header declares PreviewRetryHandler with a single AskRetry(const std::string&) method. The item's FinishPreview calls ShowHeldMessages on every attempt and then asks the handler with just the path. That split is the problem. The messages go out through a general channel before the question, and the handler never sees the read error. So the command line's CollectUnreadable can only record paths, and the dialog cannot explain anything. I want the handler to receive the path, the read error and the held messages together when a read fails. It also needs a Tell hook for messages from a read that did succeed.

The interface grows beyond a simple callback and depends on album types (UnreadPicture, HeldMessage, ReadError). So I will move it out of the platform services header into core/album/preview_retry.h. Services keeps only a forward declaration, and its pointer comment gains the point that null means nothing is said. The command line switches to a collector from cli/unread_pictures.h, and the dialog handler and the tests switch to the new signature and include the new header. Tests should pin down three things. Each retry receives the right path, reason and messages. A successful read's messages arrive through Tell. With no handler installed, nothing is told.